The command-line tool's patient search, get-patient-data, reads a request file from drive C and prints the XML result. Nothing checks that it prints the Result document, reports whether any patient matched through its exit status, and returns the usage code when the request file is missing. The demo also fetches sample patients by ID and never shows a name search. I want the CLI search covered by tests for both a hit and a miss. I also want the demo to run a last-name search against the simulator and list the patients it returns, so people can see searching work end to end.

The CLI tests cover the fetch commands, quiet failures and the demo, but nothing exercises get-patient-data. The behaviour I want to hold is this: run with --quiet against a VendorSimulator over TCP/IP, it prints the whole Result document to stdout and exits with cli::kFound when RecordCount is nonzero and cli::kNotFound when it is zero. A request path that does not exist gives cli::kUsage. I'll cover the hit and the miss in one table-driven test with two cases. "Doe" should give a RecordCount of 1 and "Nobody" a count of 0. SCOPED_TRACE on the last name will show which case failed. The request is built inline with the simulator's first port and AllowedRetries of 1, then written through writeDriveCFile so the command reads it the way a user would. For each case I check that the output starts with "<Result><TransactionID>", contains the expected RecordCount element, and ends with "</Result>\n".

For the demo I'm adding a search step that uses TrellyBridgeComm::GetPatientData directly instead of going through the CLI command. That keeps it consistent with the other demo fetches, which drive the comm object themselves. It searches "RIVERA" on the HL7 simulator's port and times the call. It then pulls the Patient elements out with the XML helpers and prints a FOUND/NOT FOUND line followed by one indented line per patient. The connection has to be closed with closeEnhancedBridgeConnection afterwards, since this is the enhanced path. The demo's exit status should also fail when the search finds nothing, and the header comment needs to mention the search.

The demo test then pins two pieces of output: the line containing name search "RIVERA", and an indented patient line reading 20001 RIVERA, ANA. That relies on the simulator's sample data, which I still need to confirm holds that patient. The demo test already runs on the real clock because of the serial line, and the search sits inside that same run.